The converter has only two ways to handle outputs that already exist. It refuses them, or it overwrites them with --force. A batch run that stops partway can't be resumed without either redoing everything or failing on every finished file. Inputs that differ only in extension (X.wv1, X.wv2) map to the same output name and collide. A file whose samples don't match its header's sample_checksum is converted with no complaint. I want three things. Resuming should skip finished outputs. Output names should optionally keep the full input name. Checksums should be verified by default where the coding has a known rule, with a way to turn that off.

Today the option table and the Opt enum know Output, Jobs, Pcm, Force, Quiet, Help and Version. In apply, Pcm, Force and Quiet each set a field on the options struct, and parse_command_line rejects a convert run with no inputs. Nothing in the parser can say "leave existing outputs alone", "keep the input extension in the output name", or "don't verify the checksum". That is why a resumed run or colliding names can't be handled from the command line. I'll add three long-only options, skip-existing, keep-extension and no-checksum, in the same OptionSpec style as pcm, with '\0' as the short name. Each maps to a field: skip_existing, keep_extension, and checksum. The checksum field is cleared by --no-checksum. I'm making checksum a positive field that defaults to on, not a negative flag, so the conversion code reads naturally. That field and the other two still need adding to the options struct, with checksum defaulting to true.

--force and --skip-existing contradict each other. Rather than quietly letting one win, I'll reject the pair after the loop, next to the "no input given" check, and only when the action is Convert. That way --help or --version still short-circuit as they do now. The help text has to describe all three options. For keep-extension it should give the X.wv1 -> X.wv1.wav example. It should also say that checking is on by default for every coding with a known rule, which is all but 4-byte PCM.

Beyond the parser, the converter has to act on the new fields. With skip_existing, existing outputs should be left alone and their inputs counted as skipped. With keep_extension, the whole input name gets the new suffix, which also has to hold for --pcm. With checksum on, mismatches become errors. Those pieces need a look in the conversion and naming code. Parser tests should cover each option setting its field, and the default of checksum = true. They should also cover the force/skip-existing pair being rejected with that message in either order, and --help combined with both still printing help rather than failing.